The damaged-file preview test only feeds hand-written fragments: non-XML bytes and a cut inside an attribute. It never tries a real saved report that is truncated. A truncated save should still leave the pages that are already shown untouched, and this needs coverage.

ADamagedFileLeavesThePagesShown loops over a table of cases, each with a reason and some content. Today every case is a literal string: a zip header, or XML that breaks off inside an m1 attribute. Those are small and artificial. They do not look like what a save that was interrupted actually leaves on disk, which is well-formed preview pages with later parts missing. I want two cases built from real output. To get it, I save report->Pages() into a TMemoryStream and read it back through DataString.

The first case cuts the text at "<sourcepages>". The page data parses, but the template pages those pages need are gone. The second cuts at the last "</preparedreport>", so the file is complete except for its closing tag. The second one matters because a loader might happily accept everything up to that point. Since the cuts are found by searching the real save, they follow the format if it changes. If a tag were ever missing, find would return npos and substr would hand back the whole file, so the case would stop being damaged. The test should require that loading fails in both cases and that the previously shown pages stay the same.